Today the launcher's entry point runs the framework without ever showing the HTML main window. No dialog or service operations are registered for the page to call, and nothing lets an automated test drive the window. The run should show the UI with the framework's operations available to it. It should also honour a "--automation" command-line switch so WebKitWebDriver can control the window during testing.

Right now RunEntry creates the framework, sets a sample external property, logs the command line and restores resume properties. It then calls RunFramework with only the framework and catches any exception. RunFramework resets progress, records the resource location and goes straight to final status and clean-up. It never opens a window, so there is no dispatch table for the page's calls. RunFramework now needs the method table and run options, so the entry point has to build both. The ExternalMethods object takes the framework pointer, and I create it in its own scope. That way it is destroyed before DestroyFramework runs and never outlives the framework it points to. Resume restore stays inside that scope, before registration. Dialog operations are registered first, then service operations, to follow the design's order of subsystems. I keep that ordering in a small helper rather than inlining it.

For options I scan platform::Arguments() for an exact "--automation" match. Any other spelling leaves automation off. The try/catch wraps only RunFramework, as before, so a throw still logs "Run failed" and the methods are torn down on the way out of scope. A test should check that automation is set only for the exact flag. It should also check that both groups of operations are registered before the window runs.